The host-services header declares `Runtime` and `HandledErrorScope` using the CPython wrapper types `Handle`, `Object`, `Name` and `Error` as if they lived in `host`. Those types now live in their own `cpython` namespace, so the header has to name them that way. This applies across the plug-in's host layer and its callers. We want every declaration in the header spelled in terms of `cpython::`, so that it compiles against the relocated wrappers. We also want it to read clearly as glue between the host and the Python runtime, with no behaviour change at all.

Today this header declares `Runtime`, a thin layer over the plug-in module's runtime services: json, os, time, uuid, socket, print, and flock. It also declares `HandledErrorScope`. Most of these take or return the wrapper types unqualified: `Handle`, `Object`, `Name` and `Error`. That only works while those types are visible from inside `namespace host`. The wrappers now sit in `cpython`, and the companion source file already calls `cpython::attr`, `cpython::call_method` and `cpython::is_truthy`. The `Panel` and `Query` declarations and the certificate-expiry code are moving to `cpython::` in the same way, so this header has to follow or it stops compiling.

One shortcut would be a `using namespace cpython;` or a set of using-declarations inside `namespace host`. I avoid both. Putting either in a header pulls those names into every file that includes it. That would hide which layer a type belongs to, and hiding that is exactly what the move is meant to stop. So I qualify each type in full: the constructor parameter, the json and filesystem functions, `open_file` and `close_file`, `try_lock`, the time and host-name queries, `print_line`, the private `module_attr` and `module_`, and `HandledErrorScope(cpython::Error&)`. Functions that take `std::string_view` or `double`, such as `change_directory`, `append_search_path` and `sleep`, stay as they are.

The longer names push several declarations past the line limit, so the formatter wraps them. Some trailing comments then land on a continuation line. `link_path` is one case: its note about raising `FileExistsError` when the target is taken ends up on the second line. I keep every comment's wording, because those notes record the behaviour callers depend on. None of the signatures change in arity, constness or return kind, so overloads and call sites keep resolving the same way. The only thing that changes is which namespace the types come from.

Other things still need a look. The matching definitions in the source file must use the same qualified types, or the definitions won't match their declarations. Any remaining host code that names these types unqualified also has to move. There is no new behaviour to test. The proof is that everything builds against the relocated wrappers, and that the existing plug-in tests behave as before, including the ones for file locking, linking and error display.